When entries are copied or appended into an archive, every written byte stays in the page cache until the commit's flush. On a large merge or rewrite, that final sync then has gigabytes to push to disk, and the commit stalls for a long time. The writer should send written bytes to the disk gradually, in steps, while it keeps working, so the sync at commit finds little left to do. Entries copied through the buffer one by one from nearby positions in the source also each cost their own read. They should cost fewer reads.

Today AppendWriter does nothing with its written bytes beyond the write itself. flushBuffer writes the staged bytes at end_ - copyLength_ - staged_. kernelCopy hands the whole remaining length to copyRangeFrom in one call. copyThroughBuffer loops piece by piece. None of these tells the kernel to begin write-out, so dirty pages build up until fdatasync at commit. settleCopy also reads each short run straight from copySource_ with readAt, so entries that lie close together but are visited out of order each cost a separate read.

The plan is to track sentToDisk_, the position before which bytes have been handed to the disk. A private wrote(upTo) calls file_.startWriteBack on the range from sentToDisk_ to upTo once at least kWriteBackStep (32 MiB) has gathered past it, then advances sentToDisk_. I call it after each buffer write, after each kernel copy step and after each piece through the buffer. On Linux, startWriteBack is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-out without waiting. On Windows it does nothing, because the cache manager writes on its own. I also cap each copyRangeFrom call at kWriteBackStep. Otherwise one huge kernel copy would finish before any write-back began, and the point of overlapping would be lost. I could call sync() periodically instead, but that blocks. A write-back hint keeps the writer moving.

moveTo repositions end_, so sentToDisk_ has to follow, or the next wrote would cover a range that was never written in this stretch. sentToDisk_ starts at 0 even though end_ starts at kHeaderSize. The first write-back then also covers the header region, which is harmless. For reads, settleCopy goes through a ReadWindow member that reads large windows of the source. flush then forgets the window, since the source may change or be released afterwards. ArchiveFile::copyEntriesAndCommit flushes the writer before committing. When the caller says the source will be deleted, it holds a CacheRelease on the source's file while the commit waits, so posix_fadvise DONTNEED can drop the source's cached pages. That needs a releaseCache on FileHandle and a new SourceAfterCopy parameter, and the callers still need a look.

Tests should check that output bytes are unchanged across kernel copies longer than 32 MiB, which now take several steps, including the case where copyRangeFrom returns a short count or falls back to copyThroughBuffer partway through. They should also cover out-of-order short copies read through the window, a moveTo followed by further appends, and flush followed by copies from a different source, so a stale window is never reused.